A settings file whose element carries a great many attributes should be refused like any other bad file: read as defaults and never saved over. The reader compares each attribute with those before it, so the allowed count should be small, with repeated names counted.

Today the properties reader counts attributes per element and gives up only past maxPropertiesXmlAttributes, which is 256. Each new attribute is checked against the earlier ones because the framework's reader keeps the first of two attributes with the same name. That check compares strings, so a single element can cost many string comparisons. Names live in an unordered_set of strings, and an Identifier is probably built from the string each time an element is made, which takes the pool's lock. A value element needs only two attributes, so 256 is far more than any real file uses. I will lower the limit to 32. I will also keep one Identifier per distinct name, so duplicate checks compare pointers and the pool is entered only once per name.

The refused-file test in SettingsTest should pin this down. I will add a case where a VALUE element has its name and val plus maxPropertiesXmlAttributes copies of a="", built with a string-repeating helper. That gives maxPropertiesXmlAttributes + 2 attributes. Every extra attribute has the same name, so the case also checks that repeats count toward the limit rather than being folded together. The test has to include the properties header to use the constant, so the case keeps tracking the limit if it changes again. The existing loop already checks that refused files load as defaults and are never saved over.